Turning a character back into its Windows-1252 code is slower than it should be for characters outside Latin-1. Every such character costs a binary search, and the cipher and the notification wire form convert long texts one character at a time. The lookup should take a single step per character. Results must not change: the same codes for the page's characters, and -1 for anything else.

Today codeOutsideLatin1 runs std::lower_bound over kHighByCharacter. That is a constexpr copy of the 32 characters of kHigh, paired with their codes 0x80 plus the index and sorted by character. The search is short, but it branches several times for every character. Callers like the cipher run it across whole texts. I will build the reverse table at compile time as a flat array of quint8, indexed directly by the character up to the highest one in kHigh, which I take to be 0x2122. The lookup becomes one bounds check and one read. A zero entry means no code, which works because every real entry is 0x80 or above. The array has about 8.5K entries, which is cheap compared with the per-character cost it removes. A small hash map would still hash on every call, so I prefer the flat array. The <algorithm> and <utility> includes go, since nothing here sorts or uses pairs any more.

Edge cases come next. Every kHigh entry must fit below the bound: an entry above 0x2122 makes the constexpr write fail to compile, so I have to set the bound right. If a character appeared twice in kHigh, the binary search found the lower code, but the flat table keeps the later index. I still need to check that kHigh has no duplicates.

A test should check that every code 0x80 to 0x9F round-trips through chrOutsideLatin1 and back. It should check 0x2122 itself, and that 0x2123 and anything higher return -1. It should also check that characters below the bound that are not in kHigh return -1 rather than 0.